Grids do not work under the Qt windows. String and database grids come out as empty plain containers: no cells, no scrolling, and the mouse wheel does nothing over them. Screenshots taken for the examples include the menu bar and can miss content that has not been drawn yet. A form created without going through NewForm never gets a window. An owner-drawn list on a notebook page that is turned to later stays blank. Grids should show and scroll their cells, and form pictures should show exactly the client area, up to date.

The Qt window layer mirrors each model control in a widget chosen by its kind. Grids have no kind of their own, so they fall through to a plain container and nothing reads their cells. I am giving string and database grids a grid kind, with a widget that is created, styled and synced in the widget file. The work in this file is getting the cells into that widget and keeping them current. List boxes already follow the pattern I want: they are marked dirty with `MarkDirty`, and `RenderPending` deals with them once the model's handlers have finished. Grids get marked in the same three places: when built in `Build`, on `ccRepaint`, and on any other change in `ControlChanged`.

I read the cells in `RenderPending`, not in `SyncWidget`, for two reasons. Handlers can still be filling the grid, and there is a feedback path. Reading a dataset's rows tells the grid its data changed, which comes back as a repaint or change notice. If every such notice marked the grid dirty, reading would schedule another read with no end. So I set `rendering_` to the grid while `ReadGrid` runs. The existing `rendering_ != &Control` checks then drop the notices the read itself causes, and `rendering_` is cleared afterwards. A dataset can throw while being read. That exception must not escape the render loop and skip the other dirty entries. I hand it to `Application()->HandleException(grid)` and guard that call too. The grid branch ends with `continue` so the list-box code after it never sees a grid.

A grid that scrolls shows rows the model has not read yet. Its widget's `OnScrolled` does not queue a model change the way the list box's does. It just marks the grid dirty, so the rows scrolled to are read on the next pass. The wheel filter in `eventFilter` currently swallows the wheel for everything except lists and memos, so I add grids to the kinds that may scroll.

Two smaller gaps show up alongside this. First, an owner-drawn list placed on a notebook page only gets its real size when the page is turned to. It was painted at the old size and is never painted again. The list widget gets a resize callback that fires when the viewport's size differs from the rendered image, and here that callback marks the list dirty. Second, `FormShown` only synced the window. A form that was never announced through `FormCreated` had nothing to sync. Calling `EnsureWindow` first is cheap for forms that already have a window and gives the rest one.

The form image source used to hand over the whole form widget, menu bar included, as it stood at that moment. Pending renders, such as a grid waiting to be read, were missing from the picture. I now cast to `TQtFormWindow` and return early if there is no widget. Then I run `ProcessQtEvents()` so queued work finishes, and take `Client()`. The cast assumes every form widget is a `TQtFormWindow`. That probably holds given how `EnsureWindow` builds forms, but it is worth confirming.

Tests should pin these behaviours down:
- A string grid shows its cells after its form is shown.
- Scrolling a database grid reads the new rows.
- A read that triggers change notices does not loop.
- A dataset that throws during a read is reported, and the rest of the render pass continues.
- A form created without `NewForm` gets a window when shown.
- An owner-drawn list on a later page is painted at its real size.
- A form picture matches the client area, without the menu bar.

The screenshot examples, which drive forms with a built-in user, are a natural place to check the last point.